Controls built on the framework's COleControl cannot take part in container persistence. They do not answer IPersistStreamInit, IPersistStream, IPersist or IPersistPropertyBag, so a host cannot initialise a fresh control, save it into a document, or reload it. The control also has no default size. It should support initialising, loading and saving through both a binary stream and a property bag. A new control should start at 100 by 50 pixels, and derived controls should be able to add their own properties. A load that fails must leave the control exactly as it was before the attempt.

Right now COleControl::QueryInterface answers for the in-place and dispatch interfaces and returns E_NOINTERFACE for everything else. There is a kIPersist GUID in an anonymous namespace that nothing uses; it is only silenced with a void cast. A container that asks whether the control can persist is told no. Because of that, the host never calls InitNew, and the control has no extent of its own for GetExtent to report.

I want persistence to flow through one overridable exchange routine, DoPropExchange, the way MFC controls work. The stream, the property bag and the reset path would each build their own CPropExchange and run the same code. The alternative is separate hand-written load and save code for every interface, and those copies would drift apart. The base DoPropExchange only exchanges the extent, as _ExtentX and _ExtentY, with defaults of 100 by 50 pixels converted to HIMETRIC at 96 pixels per inch with rounding. The constructor seeds extent_ with the same values. OnResetState runs a reset exchange, so InitNew falls back to the defaults and clears the dirty flag. For IPersistStreamInit and IPersistPropertyBag, I plan small side objects held as streamSide_ and bagSide_ that forward to the control. Stream-side requests for IPersistStream and plain IPersist are answered with the same object, and the unused constant goes away. The header needs these members, the extent_, modified_ and versionLoaded_ fields, and the exchange classes, probably in files I still need to check.

RunExchange wraps DoPropExchange under AFX_MANAGE_STATE. It turns a ComError into its own result, bad_alloc into E_OUTOFMEMORY, and anything else into E_UNEXPECTED. If the exchange reports failed(), it returns STG_E_READFAULT when loading and STG_E_WRITEFAULT when saving. Exceptions must not cross the COM boundary, so every entry point that runs an exchange either goes through this wrapper or, like InitNew, catches them itself.

The stream format is a 4-byte little-endian length followed by the body. LoadFromStream reads exactly four bytes and then exactly that many body bytes; a short read counts as damage and returns STG_E_READFAULT, not a partial success. A huge length that fails to allocate returns E_OUTOFMEMORY. For rollback, I save the current state into memory and note versionLoaded_ before loading. If the load fails, I replay the snapshot with its 4-byte length header skipped, because the saved bytes evidently carry that prefix, and then restore the version. SaveToStream treats a short write as STG_E_MEDIUMFULL. GetSizeMax simply runs a save and reports the exact size, which is costly but always correct. The dirty flag clears only on InitNew, on a successful load, or on a save when clearDirty is set.

SetExtent rejects a null pointer, any aspect other than DVASPECT_CONTENT, and negative sizes. It marks the control modified only when the size actually changes. Loading from a bag passes the error log through; saving to a bag honours saveAll. ExchangeVersion is exposed so derived controls can version their own data.

For tests, the hosting lifecycle log should now show InitNew returning 0 right after SetClientSite. Beyond that I want a stream round trip that preserves the extent, a truncated stream that fails while leaving the extent and version unchanged, and a reset that restores the 100 by 50 pixel defaults.